The test that runs every way into a NAT traversal only checks that the traversal succeeds and that data flows through it. It cannot tell which way in actually won. A predicted-port row that really won through the listener, or a UPnP row that won some other way, would still pass. Each row should also confirm that the expected way in is the one that came up first, so that regressions in any single path are caught.

Today each row of EveryWayInWinsAndCarriesData sets up a scripted camera mode. It runs attempt, asserts the result codes are {0}, and then writes "hello" through the target socket and reads it back. The traversal code's win() records how it won only as a log string. Nothing a test can read says whether the connect, the accept or the UPnP connect was the one that won. I am adding per-way win counters next to the traversal, exposed through a small nat2_wins() struct with connected, accepted and upnp counts. The test will compare against those.

Counters are cumulative for the whole process, so I snapshot them before each attempt and expect exactly the chosen field to rise by one. I will not check absolute values, because other tests in the process also win traversals. Each row gets a pointer-to-member naming the field that must win. The three predicted-port rows, including the clamped delta of 4 and the step of -3, expect connected. connect_to_kit and stranger_first expect accepted, since in the stranger row the camera's later connect is what gets accepted. The upnp row expects upnp. The check is EXPECT rather than ASSERT, so a wrong way still lets the data round-trip be checked. Other ways' counts are not asserted here. The check pins down that the intended counter moves by one per successful row.